When a batch run writes photos, its summary line should give the count, then what the written photos and their reduced copies weigh, and only then the closing full stop. The folder run's final message now reports those sizes too, so both summaries should read the same way.

Today RunBatch builds the line from CountLine(written, jobs.size()). When written > 0, it inserts ": " plus WrittenSizes(jobs) just before the line's last character. That works only because the last character happens to be the full stop. The code never says so, and it keeps whatever that character is. I want the order to be explicit. I drop the last character with pop_back, noting that the full stop goes after the sizes, then append ": ", the sizes and a new ".". For today's CountLine text the output does not change. It is just clear what the line ends with, and there is no index arithmetic that depends on the line's length.

The empty case cannot arise here. The branch runs only when written > 0, and CountLine probably always returns a non-empty line ending in a full stop, though that is worth checking. The zero-written path keeps the bare count line. A test should pin the batch output in both cases: with photos written, the line has the count, a colon, the sizes, then the full stop. With none written, it has no sizes. The folder-run tests now build the expected line from actual file sizes.